The dimer code keeps its own four-bit base-set encoding and its own A–T/C–G pairing function, separate from the one the sequence core already defines. Two copies of one rule can drift apart and quietly change how primers are judged to pair. The dimer code should rely on the sequence core's single definition, with no change in behaviour.

Right now the dimer header declares kBaseA through kBaseT (1, 2, 4, 8) and PairingBases. The file I'm editing builds its 256-entry letter table in MakeBaseSets by walking CodeBases for each code and OR-ing those constants. It calls PairingBases in SecondSets and CanPair. The sequence core already offers BaseBits, which sets bit i for the base at position i of "ACGT". That is the same A 1, C 2, G 4, T 8 layout. It also offers PairingBits, which swaps bits 0↔3 and 1↔2, the same A–T, C–G mapping. So I can drop the dimer copies and use the core ones. MakeBaseSets then becomes one BaseBits call per code.

Removing PairingBases from the header affects every user: the counting source, with an added include of the sequence header, its comments and SelfGroup, and the pair-count test. All of them switch to PairingBits. Inosine still needs its own handling. For text[i] = 'I', BaseSet is zero, and SecondSets still picks 0 or 0xF according to OtherSecond. The existing pair-count tests should keep passing unchanged. It is probably also worth checking that the table matches BaseBits for every code in kBaseCodes.